The command-line tool now has a delete command that removes keys from a database file in place, a batch per transaction. A mistaken delete cannot be undone. Users want `--backup` to first keep a copy of FILE beside it, named as the tool already names backups: FILE.bak, or FILE.1.bak and so on when that name is taken. An existing backup must never be overwritten. A copy that is incomplete, or whose name might not survive a power loss, must not be reported as a backup. On failure, nothing half-written is left behind and the error says why.

Today the host-independent file layer can install a new file over a target and keep the old one as a backup, through osInstallFile, backupName and kMaxBackups. That only works when a whole new file replaces the old one. Delete changes the file in place, so no old file is displaced to become the backup. I need a copy of a file the caller already has open. It must be taken before any change and get the same naming as osInstallFile's backups. I'll add osKeepCopy(OsFile*, target, backup, error) next to osInstallFile.

The copy goes to osTemporaryNameOf(target) first. I read from the open OsFile with positioned reads in 1 MiB chunks, up to the size osFileSizeOf reports. A short read means the file changed under the copy. If errno is still zero there, I set EIO so the message has a cause, and I set ENOSPC for a short write. Then I flush and sync the copy to disk. Only a complete, synced copy gets a backup name. Renaming it with the usual rename would silently replace an existing FILE.bak, so I need a rename that refuses an existing name. That is a new osfsimpl::renameNew: link then unlink on POSIX, and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows. I walk backupName(target, n) for n below kMaxBackups and stop on any errno other than EEXIST. The rename is recorded with osFileRecordEvent like the layer's other changes. After that I sync the folder. If the folder sync fails I remove the new backup, because a name that may not survive a power loss is no backup.

There are several edge cases. On any failure the temporary file goes, and so does a named copy that could not be made durable. errno is saved before cleanup calls can overwrite it. When every name is taken, the message names FILE.bak "or a later free backup name". The header needs a forward declaration of OsFile. The delete command and its `--backup` flag call this, and that caller still needs a look.

Tests should pin down several things. The first copy lands as FILE.bak with identical bytes, and a second lands as FILE.1.bak while leaving FILE.bak untouched. The recorded events show a rename from the temporary name. A failing folder sync leaves neither the temporary file nor the backup.